When the bus traffic window is made wider, the parameter names in the list stay cut off at their column's edge. Only the last column grows. A wider window should give some of the new room to the names, which are the longest texts, so the user can read them.

Right now PaintList lays out its columns from the fixed kColumns[c].chars widths, measured as whole runs of '0' characters. Only the last column's right edge is moved to area.right - 2. So widening the window just stretches the outcome column, and the name column keeps its fixed width and keeps clipping long parameter names. I plan to work out how many characters fit in the area and subtract what the columns, their gaps and room for an outcome need. Half of the remainder goes to the name column, capped so the column never grows past the longest name plus its "15-00 " prefix. I give only half so that the outcome, which is still the last column, also gains room. When the window is narrow there is no surplus, so the layout stays exactly as it is. I guard the character width with a minimum of one so the division can't be by zero.

The existing resize test should also check that the "Value" column title is painted further right after the window is widened. That shows the names took some of the width. The test should keep checking that the last row's outcome still reads "OK".